Sprite-style drawing from outside the layer code cannot be drawn on top of the layers and on-screen sprites when the display is redrawn. Video layers also have no way to stop their video or to show each new frame as the layer's picture. Both are wanted so that overlays and video layers display correctly.

Today RedrawLayers draws the background and layers, then the on-screen sprites. With flag 1 it leaves the sprites out, and with flag 2 it draws only the sprites. Nothing after that point lets other code paint above the sprites. I want a single registrable callback, set through a setter that accepts nullptr to clear it. It is called after DrawOnScreenSprites in both the normal path and the flag-2 path. It receives the state, display, pic, destination bitmap, the clipped rectangle and the RedrawLayers flags, so the callee can tell which path it is in. A test should register a painter and check that its pixels land above a layer. It should also check that flag 1 skips the callback, and that flag 2 calls it without drawing layers or background.

For VIDEO layers I am declaring two entry points in this header. The first stops the layer's video and ignores engine errors. The second replaces the layer's picture with a new frame while keeping the layer's transform and filters, then shows it on the display. Ownership is simple: the frame belongs to the layer afterwards, even when the call fails, so callers never free it. Since a video frame is the whole frame, TransformPictures has to apply the part offset even when the layer holds an image. The other half of this work is a direct blit in ShowLayerOnDisplay for unobscured layers, which probably helps per-frame updates.